A game in progress is lost when the program crashes or is killed. The game should be kept as it goes, without making the player wait for the disk. At the next start the player should be offered the unfinished, unsaved game and get it back exactly as it was.

The platform interfaces in this header cover files, the window, the panel and the code page, but none of them is a place to keep the running game. I am adding an abstract interface beside ファイル系 with three operations: keep a blob, read back what the last run kept, and erase it. The file-writing interface could do the job, but it reports results synchronously. Autosaving happens on every change, so writes should be atomic and may finish after the call returns, with the latest write winning. The Qt implementation probably writes on its own thread. Hiding that behind a narrow interface keeps Form1 free of disk concerns, and tests can use an in-memory fake that counts writes.

Several other things have to change with it. The プラットフォーム bundle gains a reference to the new interface, and the fake environment in the tests fills it. Form1 keeps the game after each handler through a scope guard. It skips the write when the serialized form equals the last one kept, and at start-up it checks for a previous game. Tests should pin down that an unchanged game writes nothing, and that いいえ erases what was kept.